A resumed download does not check what sits at the target path. It follows a symbolic link there and writes into whatever the link points at. If the path is a named pipe or a device, opening it can hang. The size used for the Range header is read separately from the open that appends, so the two can describe different files. A disk that fills mid-download is left holding the partial file. Downloads should write only into a regular file at that path itself, fail clearly otherwise, and delete the partial file when space runs out.

Today `ResumableDownload` works out its resume offset with `existingSize`. That calls `isRegularFile`, which stats through links, then opens the path with fopen and seeks to the end. Only after that does it open the path a second time as `common::OutputFile` in "abe" mode, with a 256 KiB stdio buffer set by setvbuf. So there are two opens, both by name, both following a link at the last component, and nothing ties the measured size to the file actually appended to. If the path is a FIFO, `existingSize` returns 0 and the append-mode fopen can block. Starting over on a whole-file answer goes through fflush plus ftruncate on the stdio stream. A write that fails for lack of space just surfaces as a generic write error, and the partial file stays behind.

I want a single open that does it all. The open refuses to follow a link, never blocks, and confirms through fstat on the descriptor that it got a regular file. That same descriptor then supplies the initial size. I could patch `existingSize` to use lstat, but it would still be a separate lookup from the write open, which is the real gap. So the file side moves into a descriptor-based appending file in common, with its own buffer. `initialSize()` comes from the fstat of the open descriptor, and `truncate()` discards buffered bytes as well as the file's contents. That lets `existingSize`, `truncateToEmpty`, `path_` and the setvbuf buffer go away here. The member order has to change too: `file_` must be declared before `offset_`, since the offset is now initialised from it. The buffer-outlives-stream concern disappears because the buffer belongs to the file object. `transfer_` stays last so it leaves the session before the file closes. The constructor comment needs new wording. A link or a non-regular file now gives IOError, a failed size read gives OSError, and a failed request still gives CurlError.

On disk full, with ENOSPC or EDQUOT, the file is deleted and IOError "disk full: cannot write PATH (deleted)" is thrown. Other write failures keep the "cannot write string to file" message. The destructor flushes whatever is still buffered but ignores failures, since that path is an early exit. The staging code that syncs, chmods and copies files across devices should open through the same regular-file helper, so that it also never acts through a link.

Tests should check several things. A symlink at the target fails with "cannot open" and leaves the link's destination untouched. A FIFO fails promptly with "cannot open" instead of hanging. An existing partial file produces a Range header starting at its size. A whole-file answer to a ranged request truncates first and then holds only the new body. If a small filesystem is available, filling it should show that the partial file gets removed.